Every pattern shader fills its pattern parameters from its packet by copying the same depth and surface-flow fields one at a time. The helper in the Stipple shader repeats that copy again. The field-by-field copy should live in one shared place, so the shaders cannot drift apart and a field cannot be missed.

PatternParamsOf in the Stipple_Shader namespace takes a packet and the block's screen mode. It builds a kv::shader::PatternParams by hand from zScale, zMin, zMax, sfReflection and sfForeshort, plus angleSin, angleCos and screenCoords converted to bool. The sketch-tone and halftone materials repeat the same nine assignments. The depth and surface-flow fields carry the same names in every pattern packet. The angle fields do not: angleSin/angleCos here, sine/cosine in the sketch-tone packet, sinAngle/cosAngle in the halftone packet. The screenCoords switch comes from the packet here but from the block in the other shaders.

So I'm adding a shared template in kv::shader that reads the five common fields straight from the packet. The angle and screen values are passed in explicitly. That seemed better than making every packet use one naming scheme, because changing the packet layouts is a much larger job. PatternParamsOf then becomes a one-line call. It keeps its `!= 0` conversion for screenCoords, so the result should be the same. A test should check that every PatternParams field matches what the manual copy gave, including screenCoords when its value is nonzero but not 1.